The test services built by the test environment leave the desktop shell and help services unset. A test whose code opens a file, a URL or the help can therefore reach the real desktop or crash on a missing service. Tests should get harmless fakes for both and be able to check what was asked of them.

Today servicesDeTest fills ServicesPlateforme with in-memory messages, parameters and session autostart, and nothing else. The shell and help slots stay empty. Any code under test that goes through the context's shell() or aide() either calls a missing service or, if a real one gets wired in, reaches the user's desktop. I plan to install a ShellFactice and an AideFactice in those slots so that nothing a test does escapes or crashes. Doing it here, once, is better than patching individual tests that happen to need it.

Tests also need to read back what was requested. I add shell() and aide() accessors on Environnement that static_cast the context's services to the fake types. That cast is sound only while servicesDeTest is the one building the context, so I should check that no path swaps those services. Tests should pin down that opening a link or the help lands in the fakes, and that a test run never launches anything real.